When the program fails to update its list of recent databases, for example on a full disk or a read-only file system, nothing tells the user, and callers cannot find out either. The user should get the same "settings could not be saved" message that other settings writes give. The list must stay unchanged after a failure.

Both overloads of AddRecentFile return void today. The one that takes a path returns early and silently when a list exists but cannot be read. It also throws away WriteWholeFile's result and its reason, so a failed write is never reported. I'll make both return int: 0 on success, -1 on failure. The path form gets an optional system_error out-parameter, which WriteWholeFile fills in. An empty path and an entry that MakeRecentFilesText won't convert both count as "nothing to write", so they return 0 and are not errors. A list that cannot be read returns -1 with system_error left at 0, because no errno is known there.

The no-path overload reports failures through TellSettingsNotSaved from settings_save.h, so the message matches every other settings write. The header comment needs to spell out this contract. The unit test should inject ENOSPC, EIO and EROFS and check several things: the call returns -1, the errno comes back unchanged, the file's bytes stay the same, and no stray ".recent_files" temp file is left behind. Putting a directory where the file should be covers the unreadable case. A UI fault case should check the message the user sees.